The server core is tightly bound to the concrete session class. Its bookkeeping for sessions (registration, snapshots, single-user checks, terminating or waiting out users of a database) takes the full session type. The same file also opens the server, runs startup procedures and performs logins, and all of these build sessions directly. Any change to the session code therefore drags the server core along. I want the server's registry to depend only on what it actually asks of a session. Session creation should live with the session code. Server opening, login errors and startup procedures must behave exactly as they do today.

Today ServerImpl does two jobs. It keeps the catalog and the live-session registry: m_sessions, addSession, removeSession, sessionSnapshots, enterDatabase, terminateUsers, waitUntilUnused, otherUser and releaseEverywhere. It also creates sessions. Server::open constructs a ServerImpl and calls initialize(). initialize() ends by calling runStartupProcedures(), which builds a SessionImpl as sa in master and runs each procedure through a file-local NullSink. The two login overloads authenticate, map failures to 18456, 4064 or 4060, pass through 924 from the session constructor, and otherwise return a new SessionImpl. Both halves need the full SessionImpl definition, so the server core cannot be compiled or reasoned about apart from the session implementation.

The registry uses only a small set of session operations: currentDatabase(), uses(key), spid(), snapshot(), terminate() and tryRelease(key). That set is the interface the server should depend on. I will introduce a narrow abstract session handle that SessionImpl implements, and retype every registry method and loop to that handle. A forward declaration of SessionImpl would not help. The methods call members, so they need a definition, and an interface keeps that definition small.

Creating sessions is different, because it really needs SessionImpl. Server::open, both login overloads, runStartupProcedures and NullSink therefore move out of this file, probably next to the session code that already includes SessionImpl.h. This matches the other refactoring going on, where DML execution moves onto SessionImpl and token helpers move into a shared cursor. QElapsedTimer is then unused here, and its include goes.

One consequence needs care. initialize() stops calling runStartupProcedures() itself, so whoever now opens the server must run the startup procedures right after initialize(). Otherwise startup procedures silently stop running. Server::open is the natural place, since it is where the server gets built and already calls initialize(). runStartupProcedures may need to become a free function or stay a member defined in the other translation unit. I still need to check the header for that. Its behaviour must carry over unchanged:
- names are bracketed with "]" doubled, and executed as exec master.dbo.[name];
- each procedure gets its own sink with a 30,000 ms deadline;
- messages with severity above 10 go to stderr;
- any exception is caught and reported, and the next procedure still runs.

The login refusal texts and the 4064-versus-4060 choice, which depends on whether a database was requested, must also survive the move word for word. So must the rule that only 924 escapes the session constructor as itself.

There are also edge cases in the registry. The single-user check compares the handle being entered against the others, and terminateUsers and releaseEverywhere skip `except` by pointer identity. SessionImpl must therefore register the same handle pointer it later passes as `except`. With SessionImpl deriving from the handle that holds naturally. The handle also needs a virtual destructor, or at least must never be deleted through the base. Const-correctness has to line up too: snapshot(), uses() and spid() are called through const pointers.

Tests should pin down several things:
- Opening a server with a registered startup procedure still runs it, and a failing one does not stop the open.
- Login with a bad password yields 18456.
- A missing or forbidden default database yields 4064, and an explicit one yields 4060.
- A second login into a single-user database in use yields 924.
- terminateUsers returns the count of other sessions using the database and leaves the excepted one alone.
- sessionSnapshots stays sorted by spid.